The manager spends too much time on the observations that simulators send. Every value in every block is decoded and folded into one study-wide running tally, value by value, on the receiving path. Every precision check also recomputes the Student t quantile for each variable, even when the confidence level and sample count are the same for all of them. On long or wide studies this throttles intake. The figures should come out the same on every run with the same options, and they should stay correct however the values arrive in blocks. The quantile work should not be repeated needlessly.

Today the block handler decodes each value in each block entry and calls Moments::Add on one study-wide running_ vector. It also keeps a separate per-simulator count. That is a Welford step per value, with a division each time, on the hot receiving path. The fold order also depends on how the simulators' reports interleave in time, so the figures can differ between runs. Judge, for its part, calls StudentTQuantile(0.5 + confidence/2, n-1) for every variable on every check. That call is costly for moderate degrees of freedom, and all variables usually share the same p and n.

My plan is to reduce a whole block at once. MomentsOfEncoded reads count big-endian doubles in two passes: first the sum, min and max, then the squared deviations from the mean. It does no per-value division. A new Moments::Merge then folds the result into per-simulator moments using the pairwise update of Chan, Golub and LeVeque, where mean moves by delta·other.n/total and m2 gains other.m2 + delta²·n·other.n/total. Combining the simulators in simulator order gives results that do not depend on timing. I prefer this to keeping Add and simply decoding faster: it keeps arithmetic per block, and it gives exact grouping independence up to rounding.

Some edge cases need care. Merge must return early when other.n is 0, and it must simply copy when this one is empty; otherwise the min and max defaults of 0.0 would leak in. MomentsOfEncoded returns an empty Moments when count <= 0, and it seeds min and max from the first value. For the quantile, a small QuantileCache remembers the last (p, degrees of freedom) pair. Judge takes an optional pointer to it and falls back to a direct call when the pointer is null, so existing callers still work. The header comment on Add no longer claims arithmetic identical to the results summary, because the figures now come from merges.

Elsewhere, the Study needs Combined() in place of running_, and MinimumObservations should go through it. The stopping-rule check should pass a cache to Judge. The spool is probably only needed when blocks are written out, so it can become optional. A test should encode a set of values with repeats and extremes, merge them in uneven chunks (one value, four values, then the rest), and compare n, mean, m2, min and max against a single sequential Add pass, using tight tolerances.